The "not computed" marker for a variant's validation and testing errors is the bare literal -1.0. The test "is this error computed" is written out separately in several files. Callers should share a single named sentinel and a single check, so that ordering, reporting and reset code cannot drift apart.

Right now AnalyseInfo documents -1.0 as the value an error keeps until it is computed. SerieAnalyzer fills that literal in when it adds a predictor and again when it resets before an analysis. error_rank tests e < 0.0, and ranks_before repeats the expression !(x < 0.0) inline. A file-local computed() in another translation unit does the same thing again. Each copy has to agree that NaN and +inf count as results, and that only negatives mean "threw or never reached". A careless rewrite such as e >= 0.0 would silently treat NaN as not computed.

So I will put a constexpr notComputed and an inline computed() in the header next to AnalyseInfo. The anonymous-namespace copy goes, and every site uses these two. I keep the negation form so NaN stays "computed", and I trim the ordering comment so it no longer spells out -1. A test should pin down that computed(NaN) and computed(inf) are true, that computed(notComputed) is false, and that the sort order is: finite errors ascending, then +inf, then NaN, then not computed.